On Windows, a KavoDown installed under Program Files still writes its settings beside itself whenever its folder happens to be writable, as in an administrator's session or under Wine. Its firmware file box also opens in the program's folder, which holds only program files. An installed copy should keep settings per user in %APPDATA%\KavoDown\ and start the firmware box in the user's folder. Portable copies should behave as they do now.

Today ChooseWindowsSettingsFolder takes the program folder whenever programFolderUsable holds, meaning Option.ini is there or the folder is writable. An installed copy that can write to Program Files therefore scatters Option.ini among its program files, and different users share one settings file. FirmwareStartFolder on Windows just returns ProgramFolder(). The Unix side already tells installed and portable apart by an install prefix. On Windows the natural equivalent is %ProgramFiles%, %ProgramFiles(x86)% and %ProgramW6432%, read from the environment into a new installFolders list on TSettingsPlace. The pure chooser in the shared file can then decide, and tests can drive it.

The "is installed" check has to compare whole folder names, ignoring case and treating '/' and '\' alike. That way "C:\Program Files Tools" does not count as under "C:\Program Files", while "c:\program files (x86)" and forward-slash paths do. A missing variable is simply skipped. The per-user folder only wins when %APPDATA% is set, and without it the program folder remains the fallback. The firmware start falls back to the program folder when %USERPROFILE% is empty or missing. Tests should pin down the case and separator variants, the near-miss prefix, and the missing user folder. The header comment describing the rules needs updating as well.